Catalogue list pages have no bound on their size in bytes. A page of scripts is capped only by its count, so a few long descriptions can make one answer very large. The systems list is not paged at all and returns every match. Neither list tells the caller whether more entries follow, so a client cannot know where the next page starts. Both lists in the SQLite store should return one page, limited by count and by the size of its texts, along with whether more entries exist. Memory and answer sizes should stay bounded.

Today `ListScripts` in the SQLite storage runs a nested query. The inner SELECT picks the page from `scripts` joined to the caller's own rating, ordered by `created DESC, id DESC` with `LIMIT ?4 OFFSET ?5`. The outer SELECT counts the average and number of positive ratings for each picked row and sorts again by the same keys. Every row the statement yields goes into a vector, and nothing says whether rows remain. `ListSystems` takes only `combLen` and `maxNums`, with no limit or offset, and reads every matching system ordered by `nums, id`.

The interface is changing. A page now carries a byte budget, `Bytes`, beside `Offset` and `Limit`. The lists return a `TListPage` holding the entries and a `More` flag, and `PageBytes` defines what an entry costs against the budget. The service passes the budget through and turns `More` into the next offset on the last row. The SQLite side has to honour all of this for both lists.

SQLite hands over rows one step at a time, so I can enforce both limits while reading. I ask the statement for one row past the page and read rows in index order. Before keeping a row I check whether the page already holds `Limit` entries or has reached `Bytes`. If it has, that row proves another entry exists, so I set `More` and stop. A shared template, `readPage`, does this for both lists, and each list passes a lambda that builds its entry from the current row. The Postgres store cannot stop halfway through a result. It has to compute running sizes with window functions and a "followed" column. Here simply stopping is cheaper, and any description past the cut is never read.

That is also why I am flattening the script query into a single SELECT with no subquery and no second ORDER BY. With the outer sort over a derived table, SQLite probably builds the whole inner page before returning its first row, which defeats stopping early. With one level, the ORDER BY can follow the index, and the correlated rating subqueries run only for rows that are actually stepped. The filter `CASE` and the parameter numbering stay the same, so every filter still shares one prepared text. `ListSystems` gains `LIMIT ?3 OFFSET ?4` on its existing order.

Edge cases need care. The LIMIT is `Limit + 1`, which would overflow when the limit is `INT64_MAX`, so `pastPage` clamps it to `INT64_MAX - 1` before adding one. The byte check is `bytes >= page.Bytes` and runs before a row is pushed, with `bytes` starting at zero. The first entry is therefore always taken when the budget is at least 1, which the service's clamp guarantees, so one oversized description still comes back alone instead of producing an empty page. When exactly `Limit` rows remain, no extra row is stepped, so `More` stays false. Every caller of `ListSystems` and `ListScripts`, along with any test doubles, has to move to the new return type.

Tests should check the following. A byte budget smaller than the first entry yields exactly that one entry with `More` set. A budget met partway through stops there and sets `More`. Exactly `Limit` remaining rows gives `More` false, and one extra row gives true. Offsets page through systems in `nums, id` order without gaps or repeats. A `Limit` of `INT64_MAX` returns everything without overflowing. Rating averages, counts and the caller's own mark stay unchanged for each returned entry.